The recorder's Recording class calls the show's functions directly and includes the show header. That makes the recorder depend on the show, which sits above it. It is wanted that the recorder stops reaching up into the show. The entry point, which already knows both, should supply the show's steps. The layering stays clean, and the recorder's pieces can be built without the show.

Today Recording::play() seeds the random generator and then calls initShowState() and openShowWindow(false). After setting up the framebuffer it calls loadShow(width, height) and playPhases(). In the shutdown path it calls shutDownShow() between setShowIo(io_.get()) and setShowIo(nullptr). All of these come from the show header, so the recorder depends on the layer above it. I will have the entry point hand them over instead. The entry already includes the recorder headers, and it can include the show header as well.

A plain struct of five function pointers (initState, openWindow, load, playPhases, shutDown) matches the free functions exactly. The entry fills it with those functions in main and passes it to the constructor. Recording keeps a copy as show_. I prefer this to std::function or a virtual interface because it needs no allocation and no extra class. The constructor takes two arguments, so it no longer needs explicit. The order of the calls and the try/catch around them do not change. A null pointer would crash, so the entry has to fill every slot. A test should build a Recording with stub steps and check that they run in order, and that shutDown still runs on the stop path.